The OpenGL video driver ignores quiet mode and paces frames by the wrong clock. When the program runs quiet, the driver still prints its startup report to standard output: window size, double buffer, full screen, OpenGL version, vendor, extensions, point size and element limits, and the required-extension check. Those lines should follow the same rule as other progress messages and disappear in quiet runs. Separately, the frame-rate limit uses the game's clock, which steps artificially when a recording plays. The limit should pace the window by real elapsed time so replays display at the configured rate.

Right now `OpenGL_Video::_init` writes its whole startup report straight to `std::cout`. That covers the `_w_`, `_h_`, `_DoubleBuffer_` and `_FullScreen_` values, the "OpenGL info:" block, the point-size and element-limit lines, and the stream passed to `check_required_extensions`. Informational diagnostics elsewhere are being routed through a progress stream from the progress log header, which is what lets a quiet run drop them. This driver bypasses that, so its output leaks through whatever the user asked for.

I'll fetch the stream once near the top of `_init` as a reference named `progress`. Every one of those writes then goes to it, including the `check_required_extensions` call, which already takes an ostream. Only the destination changes; the text of each line stays as it is. Errors should keep going wherever they go now.

The frame limiter is the subtler part. `_flip` waits while `frame_timer_.get_elapsed_time_noreset()` is below `1.0 / settings_.limit_fps`, sleeping a millisecond at a time, and then resets the timer. `_init` resets it too. That timer is the game's `Time` from `tessim/time.h`. When a recording replays on a stepped clock, that time no longer tracks real seconds, so the limiter stops pacing the window properly.

What the limiter needs is plain wall time. I'll add a small helper, `wall_seconds()`, that reads `CLOCK_MONOTONIC` with `clock_gettime`. The member becomes a `double frame_start_`, set at the end of `_init` and again after each wait. I'll add a comment on the member saying why it deliberately avoids the game clock, so nobody "fixes" it back. The header then no longer needs `tessim/time.h`.

A few details need checking:
- Whether `<time.h>` or `<ctime>` is already pulled in for `clock_gettime` and `timespec`; that still needs a look.
- A monotonic clock rather than realtime, so wall-clock adjustments can't stall or skip the wait.
- The `limit_fps > 0` guard stays, so a zero or negative limit still means no waiting.
- The start time is taken after the wait rather than advanced by one frame period, which matches the reset behaviour of the old code. Accumulated drift is unchanged.

Tests should pin down two things:
- A quiet run that initializes the OpenGL driver prints none of the width, info or extension lines, while a normal run still prints them unchanged.
- With a positive `limit_fps`, consecutive flips are at least one period apart in real time even when the game clock is being stepped by a replay.

The second is probably easiest to check by timing a handful of flips against the monotonic clock under a replay setup.